If the chosen save folder is deleted after it was picked, for example while the app is open or between sessions, every conversion in the queue fails because there is nowhere to write the output. The folder should simply be created again when a file starts, so the batch finishes normally and the output lands where the user expects.

Right now ConversionDriver::StartFile reads the row's input path and builds m_outputPath from m_settings.options.SaveFolder with MakeOutputPath. It never checks whether that folder still exists. If someone removed it after choosing it, the engine has nowhere to write, so every file in the run probably fails. The fix is to call QDir().mkpath on the save folder at the start of each file, just before the output path is built. mkpath does nothing harmful when the folder already exists and also restores missing parent folders. I only do this when the path is absolute. A relative setting would otherwise create a folder relative to the working directory, which is not what the user chose. Doing it per file rather than once per run also covers a folder deleted partway through a batch.

For the test, the fixture scripts one engine run that finishes, and the save folder is deleted recursively before StartNextFile. The test then waits until the run is no longer started. It checks that the only status reported is complete and that clip0.mp4 exists in the recreated folder.